The project's load cases and load combinations live only inside the Basic Load Cases and Combinations dialogs, in their string grids, spin edit and the grid's Tag. New, Open and Save in the project commands reach into those widgets to reset, fill and read the tables. Result loading and the tests do the same. The wanted outcome is that the main form owns this data. Project commands should reset, show and save the tables through the form without touching dialog widgets. The dialogs should only show the form's data when they are opened. This decouples file handling and analysis from UI controls and makes the data testable directly.

Today ResetDialogs calls Form5->FormCreate, sets Form5->SpinEdit1 to 1, calls Form6->FormCreate and zeroes Form6->StringGrid1->Tag, which is the basic-case count. It then clears the Form8 edits. Abrir1Click passes CaseKeysShown() into ReadProjectFamily and calls ShowProjectTables(contents->tables). Slvar1Click saves ProjectTablesShown(). Those helpers presumably read or write the dialog grids. The project file logic therefore depends on the dialogs' widget state. So does result loading, which takes the case count from the grid's Tag and case names from its cells.

I'll give TForm1 a loadCases member of type LoadCases, with case names, case count and combinations. ResetDialogs becomes ResetTables(TForm1&), which assigns a fresh LoadCases() and still clears Form8->Edit1 and Edit2; project data stays in its dialog for now. ShowProjectTables and ProjectTablesShown take the form so they can write and read loadCases. ReadProjectFamily no longer needs the shown case keys. This probably means it derives the keys from file contents, which still needs a check. Including the dialog, SpinEdit and StringGrid headers here becomes unnecessary. A lighter fix would keep the grids as storage and only wrap access, but widgets would still be the source of truth. The dialogs would still need to exist before any file operation.

Elsewhere, LoadBasicResults and LoadResults switch to loadCases.caseCount(), caseNames().value(Index) and combinationCount(). Using value() keeps a missing index harmless. The solver input takes form.loadCases.combinations(). Tests should pin several things. New resets caseCount to 0. Opening the dialogs after New still shows one combination of all "1" and the default "Carregamento Básico n" labels with empty names. Cancelling New keeps caseCount 2. Open restores names and factors from a saved file. A test helper for setting names and factors keeps the fixtures off the grids.